Every module that reports errors keeps its own small helper to write the session's last-error line and return a code. The transaction-info module has two: one for lines that read "transactioninfo::gettransactioninfo: " and one for the reply and payload checks that read "transactioninfo::gettransactioninfo - ". Each module builds its prefix and trailing newline its own way, so the copies drift apart and are tedious to keep matched. Please move this module onto one shared way of reporting failures. Every error line, prefix, trailing newline and return code must stay exactly as it is today.

Today this file has two local helpers in its anonymous namespace. `fail` sets the session's last error to "transactioninfo::gettransactioninfo: " plus the text plus "\n" and returns the code. `failreply` does the same with the prefix "transactioninfo::gettransactioninfo - ". Both need the session number to call `setlasterror`. The initsession, request-building and verifytransactionrequest modules each have their own copy of this, some with a function-name argument and some as a member of a builder struct.

The shared form takes the code, a constant that describes where the line comes from, and the text. It no longer takes a session. For this file I want two such constants, `kAt` and `kAtReply`, carrying the two prefixes. Unlike the get_initsession_* and parse_initsession_response functions, whose texts end in an explicit "\n", every text here has relied on the helper to add the newline. So these two constants set the second field to true, which I take to mean "append a newline". I still need to confirm that in the shared definition, because a line that loses its newline, or gains a second one, is exactly the drift I am trying to stop. I also need to check how the shared `fail` finds the session now that it is not passed in. It has to write to the same session that `setlasterror(session, ...)` would have used, or the messages end up in the wrong place.

I could simply keep the two local wrappers and have them forward to the shared helper. That would leave a per-file layer, though, and the point is for each module to describe only where it is, not how to report. Moving the string building into one place also removes the need to thread `session` through code that used it only for error lines. `parse_payload` is such a case: its lambda `bad` was the only user of `session`, so the parameter becomes unnamed but stays in the signature. That way the call in `gettransactioninfo` does not change. `readservicesreply` and `verify_nonce` still call `setlasterror` directly for their own lines, so they keep `session`.

There is one subtle path I must keep intact. When the reply carries an unencrypted "ErrorCode", the code first records the "Unencrypted error returned from servicehost." line. If "ErrorMsg" is also present, it then overwrites that line with the host's message and code in parentheses, with no trailing newline, and returns `kTxinfoReply`. The first write now goes through the shared helper, but the order and the overwrite must stay the same. The same applies to the missing "\r\n\r\n" case, which writes the parseresponse line and then the reply-prefixed line, so that the second one wins.

The edits are mechanical. Each `fail(session, rc, text)` becomes a call with the code, `kAt` and the text. Each `failreply` becomes a call with `kAtReply`. The constant codes stay the same: `kOutOfMemory` for the key element and the outer encrypted map, `kTxinfoEnvironment` for the missing modulus, and `kTxinfoValidation` for the nonce check. Several short checks now fit on one line, which is only layout. The other modules are being moved to the same helper alongside this one, each with its own location constants.

A test should check the exact last-error text and return code for a sample of paths. It should cover one colon-prefixed failure such as a missing encAuth, one dash-prefixed failure such as a bad payload or a failed nonce, and the unencrypted-error path both with and without "ErrorMsg". Each should assert the single trailing newline where one is expected and its absence on the host-message line. The test should also confirm that the error is recorded on the session that made the call.